When the main window reopens, its saved position and size are applied exactly as stored. A placement saved at a different display scale or on a larger screen can come back partly off-screen, hiding the status bar. The window should reopen whole, inside the display's free work area.

Today `CWindowPlacement::FromText` parses and checks the stored text, and `RestorePlacement` applies the result as it is. Nothing compares the rectangle with the display it lands on. So a window saved at a larger size, or further right or down, reopens with its bottom edge and status bar past the panels. I want a pure method on the placement that takes a work-area rectangle and returns a copy fitted into it. Keeping it in the placement class, rather than in wx code inside the frame, lets me test it without a display. The restore code then asks the display for its client area and applies the fitted copy.

The method first caps width and height at the area's size, then clamps x and y so that the whole rectangle lies inside. Shrinking first matters: it keeps the clamp's lower bound at or below its upper bound, which `std::clamp` requires. An area with zero or negative width or height returns the placement unchanged, so a failed display query does no harm. The maximised flag is copied through as it is.

Tests should check that:
- a placement already inside the area comes back unchanged;
- one hanging off the right or bottom edge is moved back in;
- an oversized one shrinks to the area and sits at its origin;
- an area with a negative origin, such as a display left of the primary, works;
- an empty area leaves the placement alone.

I still need to check how a fitted size smaller than the frame's new minimum client size gets handled.